A zone read from a VTIMEZONE stops following its rules after the year 2200: later instants just keep the last offset. Daylight saving time therefore vanishes for far-future dates, and a rule whose UNTIL falls after 2200 is cut short. Offsets should stay correct for every instant from year 1 to 9999. A rule that would produce an enormous number of onsets, such as FREQ=SECONDLY with no end, should not be expanded without limit. It should be cut at a bound and reported as a problem while the rest of the zone is kept.

Today CVTimeZone works out the onsets once, from the earliest observance up to kLastYear (2200), and stores them in m_Transitions sorted by UTC. Before the first transition m_OffsetBefore applies. After the last one the last offset holds forever. That is wrong whenever the rules keep going past 2200 or only end later (an UNTIL in 2500). Nothing limits how many onsets one observance brings, so a FREQ=SECONDLY rule would be expanded second by second all the way to 2200.

My plan is to extend the table to 400 years past the last date the component names (DTSTART, RDATE, UNTIL), and at least to kLeastTableYear, which stays at 2200. When every rule is yearly with no COUNT and no INTERVAL, the offsets repeat every 400 years, because the Gregorian cycle is 146,097 days and that is a whole number of weeks, so "second Sunday of March" lands on the same day. For those zones I record m_PeriodicFrom and m_Periodic. A later instant is shifted back by whole cycles into the table's last 400 years before the binary search. Any other zone gets a table that runs to 9999, which is still one binary search. Each observance is capped at kMostOnsets onsets. A rule that hits the cap is cut there, and the cut is named in `problems`.

Edge cases to handle: an UNTIL that ends daylight time partway through, so that the 400-year margin covers the change to a steady state; a `problems` pointer that is null; and instants at the very end of year 9999. Tests should check DST dates 400 and 7,600 years later and 31 December 9999. They should also check that the UNTIL-2500 zone is on daylight time in 2499 and on standard time in 2500 and 9000, and that a SECONDLY rule gives exactly one "cut after" problem while keeping sane offsets on either side of its start.